Operators cannot save the node list to a file. They want to export the listed nodes, either all of them or only the visible ones, as a CSV. They pick the destination through the app's own file dialog with localized labels, and are asked before an existing file is overwritten.

The FileChooser namespace has chooseFolder and chooseFiles. Both build a QFileDialog, apply the caller's Labels through applyLabels and return what was picked, or an empty result on cancel. Both only open existing things, so the new CSV export in the main window has nowhere to ask for a target path. I'm adding a save variant built the same way: AcceptSave, AnyFile, one name filter, Detail view and the same labels. That keeps it looking like the other choosers rather than using the native static getSaveFileName. The default suffix matters because operators often type "nodes" without ".csv". With AcceptSave the dialog should ask before replacing a file, which is what the header comment promises.

On cancel I return an empty QString, and also if selectedFiles is somehow empty, so the caller's single isEmpty check covers both. The header needs a matching declaration. A dialog is awkward to unit test. The CSV writing that follows it is what tests should pin down.